A script can crash the game by calling a class's constructor by hand with the wrong first argument: a number, nil, a string, a table, a file, a class, or an object that already exists. A common case is a derived Lua class whose __init calls CTask.__init(key, key) and forgets self. Crashes have been met with CTask, Rect and Vector. Every class the program binds with a constructor should instead raise a Lua error at the script's line that names the class, and leave an already-made object whole. The sanitizer test run should prove this for every such class.

At present the binding library's __init takes its first argument to be the fresh object it is building, and it does not check that. A script reaches that function through Class.__init or through an object's own __init. If it passes a number, nil, some other userdata such as io.stdout, or an object that is already constructed, the library goes ahead and writes into it. The sanitizer reports this as a failure and a normal build may crash. Most often this comes from a derived Lua class that forgets self when it calls its base's constructor, or that calls it twice.

The host code is getting a check in front of every class's constructor. GetState runs it after the deferred queue flushes, beside CheckOperatorsOfGoneObjects, so classes bound later are covered too. I prefer that to patching each crashing class one by one, and to changing the library itself, because the guard applies to every constructor the library creates. It does mean the tests have to cover every class. A few hand-picked ones would not show that.

So this test file needs a test that walks all of the program's classes. I use ForEachScriptClass from ScriptRefConverter.h and keep only those whose class_rep type is cpp_class. Those go into a global boundClasses table keyed by name. A script's own classes stay out, since they are not part of the reference. A Lua chunk then tries eight wrong inputs on each class that has an __init: a number, nil, a string, nothing at all, a table, a file, the Rect class, and an object of another class. For that last one, Rect gets a CTask and every other class gets a Rect. Each call must fail with a message containing "'Name.__init' (new Name expected". The failures are collected into one string so that any mismatch is reported together. I also check that the list of constructors includes CTask, Rect and Vector, the classes that crashed. That way the walk cannot pass simply because it found nothing. After that, a few frames run and a plain statement still works, which shows the process carries on.

The second test covers derived classes written the way the documentation describes, with Base.__init(self, ...). Careful builds correctly, and its GetTextSingular returns "ITEM". Calling Rect.__init again on a Rect that is already built must fail with "got a Rect already made". The object must keep its values, so rect.x1 + rect.y2 is still 5. rect.__init(7) must report a number. Twice must fail on its second call, at line 4, with "got a Twice already made".

Forgetful runs outside any pcall, so it ends up in the error log. I assert that exactly one new error entry appears. It must name line 2, say "got string", and explain that a derived class's constructor calls CTask.__init(self, ...). super is documented as always raising the library's deprecation error, so I also pin that its message contains "'super' has been deprecated".

Elsewhere, the class and super entries in the script docs change to match. The reference generator has to read the library's own overloads behind the check, otherwise every constructor would document a single wrapped signature. This file also needs the include for luabind's class_rep.